When a mailbox is followed by a few stray bytes and then zeros, the recovered file is too long. If those bytes are 8-bit values, such as the tail of unrelated binary data, they currently count as part of the mailbox's last line, so the size runs on to the first zero byte. A mailbox ending "\nBye\n\n" and followed by 8-bit junk and zeros should end right after the empty line. A genuine last line left without its line end, followed by zeros, should still be kept.

Today `GetRawFileSize` scans each step, records `lineEnd` after every line feed, and stops at the first byte that `IsMailText` rejects. At that point a zero byte, or having met no line feed yet, makes the size the stop position. Any other byte makes it `lineEnd`. The zero case exists so that a final line without a line feed, like "\nRegards" before zero padding, is kept whole. But `IsMailText` evidently accepts 8-bit bytes, which mail bodies can carry. So junk with the high bit set after the last line feed passes as text, and the zero that follows pulls the end past it.

I don't want to reject 8-bit bytes outright, because that would cut real messages short. Only the trailing partial line matters. So I track whether any byte of 0x80 or above has appeared since the last line feed, resetting the flag on each '\n', and trust the zero only when the flag is clear. If it is set, the bytes since the last line are other data and the size falls back to `lineEnd`. When no line feed has been met at all, the stop position is still used, as before.

One edge case: a real unterminated last line containing 8-bit text, such as UTF-8, now loses that line. I accept this because such a line can't be told apart from junk. The header comment needs rewording to say the zero counts only after plain text. The test should pin the new case: a 900-byte mailbox, then "\nBye\n\n", then 8-bit bytes and zeros, sized 906. The existing "\nRegards" case should still come out at 908.